DeliverAngle currently rejects only a NaN angle. A negative or infinite angle still gets written to Phi and returns 0, although neither is a contour angle off boresight. Both should be refused with -6002 and leave Phi untouched, regardless of what GainValid says, and the header comment should say so.

Today DeliverAngle checks only for a NaN angle. It reports -6002 with the "no contour angle for the level" message and otherwise writes the angle into *phi and returns 0. The angle can come out negative in two ways: a Phi0 whose sine is negative, or a level just below 0 that rounds the other way. It can also come out infinite. Either value passes straight through to the caller as if it were a valid Phi.

I am adding a second guard after the NaN check. When the angle is below 0.0 or std::isinf, it calls Report(kOutOfDomain, ...) with a message giving the angle and the level, and *phi is not written. I put the check in DeliverAngle rather than relying on GainValid upstream, because the angle is only known once it is computed, and every computed contour path ends here. The header comment needs to say that this holds whatever GainValid says.

Tests should cover a negative angle, +infinity and NaN, each returning -6002 with Phi unchanged. They should also check that exactly 0.0 is still accepted, since the test is strictly below zero.